Copying a movie is too slow when a search copies tens of thousands of movies at once, because every column goes through the per-field setter. Copies should be cheap, stay fully independent of their source, and still cut any over-long cell from a damaged file.

Today `TMovie::assign` walks every column except `Artist` and calls `setField(c, other.cell(c))`. That setter probably does more than store the text, likely applying limits and refreshing derived cells, and this adds up over a large search. I want the copy to take the source's whole `Cells` container in one assignment and rely on Qt's implicit sharing: the first write to either movie separates them. The copy keeps its own `Artist` cell. Sharing is only allowed when both containers have `MovieCol::Count` cells and no cell with a `maxLength` exceeds it. Otherwise I fall back to a per-cell loop through `setCell`, cutting text with `left(limit)`, so a damaged file still ends up the way its setter would leave it.

Because the shared cells bypass the setters, I rebuild Director, the cost and quote displays and FutureBorrower at the end. Those rebuild helpers should write through `setCell` rather than indexing `Cells` directly, so a write to a shared container actually detaches it instead of reaching both movies. The test needs to pin three things. Renaming the copy must leave the source's title unchanged. The rebuilt Director must still read "Varda". A 300-character title must come back at exactly `maxLength(MovieCol::Title)` in the copy, and other fields such as `Flag(2)` must still be carried across.